Two galaxy test files each define the same little helper that builds an active Star at a given x and y, with a kind that defaults to the normal star kind. The copies are identical today, but nothing keeps them that way. If Star gains a field that tests need to set, or the defaults change, one copy can drift from the other without anyone noticing. I want one shared way to build a test star that both the drawing tests and the placement and lookup tests use. The tests themselves should stay exactly as they are.

Right now the drawing test file and the placement and lookup test file each have their own `star(int x, int y, const char* kind = normalStarKind)` in an anonymous namespace. Each one default-constructs a Star, sets x, y and kind, sets active to 1, and returns it. Most tests build their fixtures through this helper. That covers the owner box check, the scaled preview, the selected-star tint, the board with owners and labels, the far-away coordinate cases, `starAt` probing, and the placement bounds and overlap checks. Nothing is broken. It is just duplicated.

I'll move the helper into a small header under the tests' support directory and include it from both files. I'll call it `testStar` rather than keeping `star`. A bare `star` in a shared header is an easy name to shadow or collide with, for example a local variable called star or some future game-side function. The prefix also makes it clear at the call site that this is a fixture builder. The other options are a fixture base class or a factory on Star itself. A fixture base class doesn't fit, because the second file uses plain TEST while the drawing file uses a GalaxyDraw fixture. Putting a factory on Star would drag test-only defaults, like forcing active to 1, into game code. A free function in a test support header fits both files.

The behaviour has to stay the same. Same field assignments, same default kind, and active still set to 1. Several tests depend on that: LowestIndexWinsAndFreeSlotsAreSkipped clears active by hand after building, and the placement tests rely on a fresh star counting as active. The extreme-coordinate calls pass INT_MAX and INT_MIN-style literals straight through as int, so the signature has to keep int parameters. The kind parameter stays a `const char*` with the same default, so calls like `testStar(200, 200, darkStarKind)` keep working. The header has to include the galaxy header, or whatever declares Star and normalStarKind, so it compiles on its own. The function should be inline so that including it from more than one test file doesn't break the link.

Every call site in both files switches to the new name. The anonymous namespaces stay, since they still hold `rgb` in one file and `linkEntries` in the other. The build files for the tests probably need to know about the new header's directory, or at least the include path `tests/support/test_star.h` has to resolve from the test targets. I still need to check that against the build setup. Other test files may define their own copy too, so I'll search for similar helpers.

No new assertions are needed. The existing suites are the check: every expectation should pass unchanged, and that confirms the shared helper builds exactly what the local copies built.